The spectrum view in the workbench still speaks only English when the user picks another language. Its header, axis names, overlay labels, the marks table headings and the cursor and peak readouts are built from fixed English strings. The amplitude name on the y axis and "dB re …" units also appear in English. The map view, resolution text and graph readout are being made translatable at the same time, so the spectrum view should follow. Every word it draws should appear in the chosen language. Numbers stay locale-free, and anything written to files keeps its English names.

Today SpectrumView assembles everything it paints from plain QString literals. RenderBase writes "   t = %1 s   " into the header. It builds the y axis name from AmplitudeName plus the raw spectrum_.unit and passes the literal "f [Hz]" to DrawAxes. DrawOverlays appends " Hz" after each overlay frequency. DrawMarks keeps its column heads in a const char* array, and DrawCursors builds "f … Hz", "order …", "peak … Hz" and the Δf sideband text by hand. ValueText adds spectrum_.unit unchanged. None of this goes through Qt's translation machinery, so an installed translator has nothing to act on.

The fix on the widget side is to wrap each user-facing phrase in tr(). I want whole phrases with %1 placeholders, such as "f %1 Hz", "peak %1 Hz   %2" and "%1 Hz", rather than fragments glued around numbers, so a translator can reorder words. The " order %1" fragment should read identically here and in MapView's crosshair, though each class's tr() puts it in its own context, so each needs its own translation. "f [Hz]" appears on the axis and in the marks table, and should use the same source string in both places. The marks heads array becomes a QString array because tr() returns QString. The empty first column can stay a plain empty string. For the sideband readout I keep the Greek Δ and its leading spaces outside tr() and translate only "f %1 Hz". That avoids a \u escape inside a translatable source.

The amplitude name and the unit need more care. AmplitudeName is the English word that files and key parsing rely on, so I cannot simply make it return translated text. Keeping it English and adding AmplitudeText beside it for display separates the two uses cleanly. The header, the y axis and the map header should use the display version. Units are mostly physical symbols that need no translation. The one exception is the "dB re " prefix that dB spectra carry, so UnitText should translate only that prefix and pass the remainder, the reference unit, through untouched. ValueText and the y axis name both go through UnitText. I still need to check whether WriteCsv or other file output touches spectrum_.unit or the amplitude name. Those paths should keep the raw English values.

The edge cases are small but real. A unit that merely contains "dB re" somewhere other than the start must stay as it is, so the check has to be a prefix compare. An empty unit has to survive unchanged. With no translator installed, every tr() call returns its source. The painted text should then be exactly what it is now, except for arguments that are now substituted into a phrase rather than concatenated. Those cases must produce the same characters, including the runs of three spaces.

The language-installation code in main has to run before any view exists, so tr() finds the translator. Also, ResolutionText and WindowName, which the header embeds, are plain std::string helpers outside a QObject. They need their own translation route, probably through QCoreApplication::translate under a shared context, with QT_TRANSLATE_NOOP marking the strings for extraction.

A test should pin that with the default English setup, ValueText, the header pieces and the cursor readout produce today's strings. It should check that UnitText maps "dB re 1 m/s^2" to itself in English and leaves a non-dB unit such as "m/s^2" alone. It should also check that AmplitudeName still returns "RMS", "peak", "power" and "PSD" whatever language is active.